Each thread's stack tracker currently does two allocations: the tracker object itself and a separate heap array for its frame slots. That extra indirection costs a pointer chase on every push and an extra allocation per thread. The frame slots should be stored directly inside the tracker object, so one allocation covers everything. The push path's bounds check should also be tightened, with behaviour unchanged.

Today ThreadStack's constructor allocates frames_ as a separate array of MAX_FRAMES Slot entries held in a unique_ptr, so each thread's stack needs two heap allocations and every access to a slot goes through an extra pointer load. Since MAX_FRAMES is a compile-time constant, I can make frames_ a plain fixed array member and default the constructor. Each Slot's atomic value is default-initialized to zero, so initialization stays the same. The object grows by MAX_FRAMES slots, so I need to check where ThreadStack instances are created. They are probably heap-allocated under the no-tracking guard the comment mentions, not placed on a real stack, and that should be confirmed. Copying is already deleted, so moving the array inline does not change any semantics.

In push, the guard before writing frames_[d - 1] checks d > 0 and d - 1 < MAX_FRAMES. Casting d to unsigned and subtracting 1u folds both into one comparison, because d == 0 wraps to a huge value that fails the bound. A test should cover a push at depth 0, a push at MAX_FRAMES, and a push when previous is null.